MP4 capture always encodes its video the same fixed way, so users cannot choose a different encoder, such as H.265 or a plain MPEG-4 encoder, or tune quality and speed. They want the video encoder, its CRF and its preset to be selectable from the command line. An encoder that ffmpeg does not have should be refused with a clear message.

Today output_open_mp4 takes the ffmpeg path, the output path, the size, fps and audio rate. It checks for even dimensions and opens the WAV sidecar, then starts ffmpeg_video_open with only the geometry and fps. That means the encoder choice is decided entirely inside the pipe code, and nothing from the command line can reach it. The options struct is gaining a VideoCodec, so I need to thread it through. I'll add a const VideoCodec& parameter here and pass it straight to ffmpeg_video_open. In the header it defaults to {}, so existing callers and the tests that open an MP4 with the old argument list keep compiling. I need to look at what VideoCodec's defaults produce and make sure they match the current encoding.

This function stays a thin pass-through. Deciding which flags apply belongs in ffmpeg_video_args, which is where -crf and -preset go only to libx264 and libx265, and where every encoder gets yuv420p. The odd-size refusal still fires before anything is started. Its message still says H.264, and that is slightly off once other encoders are possible. Tests should pin down the argument vector for x264, x265 (which also gets -tag:v hvc1) and mpeg4. They should also check the encoder listing parser.